If the provider database can't be opened at start-up, for example because another program has the file locked or its folder is missing, every later read and write fails with that error for the rest of the run. Accounts stay hidden until a restart. The store should instead try to open the file again on its next use and work normally once the file is free.

Right now the constructor calls `open()` once and keeps any failure in `m_openError`. `beginWrite()`, `fetchProviders()` and `fetchProvider()` check that error and return it straight away, so a lock that lasts only a moment at start-up breaks the store for the whole run. I want each of these entry points to retry the open when the store is closed and return an error only if the retry fails too. The fetch methods are const, so the retry helper has to be const as well and cast away constness to change `m_db` and `m_openError`. Before calling `open()` again it has to close the half-opened database, reset the handle, and remove the named connection, because otherwise adding the connection again probably clashes. When the store is already open the helper returns none and does nothing.

The header comment needs to change to describe the retry instead of permanent failure. For a test, I'll hold the file with an exclusive SQLite lock that also blocks readers, then construct the store and check that `isOpen()` is false and a fetch fails. After releasing the lock, the next fetch should return the row stored earlier, `isOpen()` should be true, and a write through `setState` should also succeed.